When a folder holds a very large number of pictures, on the order of a hundred thousand, building the catalogue uses more memory than it needs. The file names are held in several places at once while they are listed, sorted and measured. This happens at the very point where the pictures are being read, so peak memory is higher than it should be. I want the run to keep a single list of names for the whole build. The catalogue must come out exactly as it does today: the same records, the same name order, and the same handling of skipped or cancelled files.

Today GetGif moves every candidate FolderEntry out of the listing into its own QList named candidates, and that list lives for the whole measuring run. For each index, measureRecord builds a complete Class1 inside Measured. It copies the name into FileName, fills in FileSize, and adds 2 * holderBorder to the picture's height and width. take then appends that record to build.catalogue. As a result, the full list of candidate entries and the growing catalogue exist side by side until the end. The listing's sort, in the other file, adds to this: it keeps a case-folded copy of every name as a sort key, and it rebuilds the list into a second QList to apply the order.

I'd rather have the catalogue be the list of names from the start. While enumerating, each candidate becomes a Class1 in build.catalogue right away, holding only its name and empty size fields. Beside it I keep a std::vector of small per-file flags: whether the name is representable, whether it is a regular file, and whether it has been measured. measureRecord then takes the name and these flags. Measured no longer carries a Class1; in its place it carries FileSize and the raw QSize. take writes FileSize, imHauteur and imLargeur into the record already in place, doing the holderBorder arithmetic there, and marks the flag as measured. I reserve the flags from the listing's count and shrink them afterwards, since only candidates are kept.

Concurrency is the subtle part. The helpers in measure only read FileName, and I go through std::as_const so they never touch the mutable at(). take writes the other fields, and only on the calling thread. Nothing is appended during the run, so the vector underneath never reallocates while helpers are reading from it. The catalogue does need a non-const at(), and I'll add a comment saying records are filled on this thread alone.

Failed files still have to disappear. One option is to erase each failure as it happens, but that shifts everything after it and breaks the index mapping OrderedWork relies on. Another is to keep appending only successes, but then the names must live somewhere else, which is the cost I'm trying to remove. So the catalogue gets a keepOnly that compacts in one pass, preserves order, and runs after the work is done. This covers skipped records and unrepresentable names. After a cancellation, take returns false and the remaining records are never marked measured, so they are dropped as well. The stamps reservation now uses catalogue.count() instead of the candidate list's size.

The listing needs a count() so the flags can be reserved. The sort changes too. An all-ASCII name gets a null key and is compared as it stands, folding capitals during the comparison. Any other name is folded once. The order is then applied in place by following permutation cycles, instead of building a second list. Mixing the two kinds of key must give the same order as folding every name would, and ties must still break on the raw name.

Tests should pin that the existing name-order and skip cases are unchanged, in particular that a bad candidate is removed and the rest keep their order. I also want a case that mixes plain and non-ASCII names. The Kelvin sign should fold to k and sort after plain k, and Ä against ä, and Ω against ω, should interleave as they would if every name were folded. The files should be written in reverse order so the listing cannot hand them out already sorted.